Signals can only be defined within the first 8 bytes of a frame. CAN FD frames carry up to 64 bytes, and signals placed past byte 8 are rejected as running "past an 8-byte frame", even though the frames themselves are now read and parsed. Bit fields should be accepted anywhere in a 64-byte frame, in both little-endian and big-endian layouts. A single signal should still be at most 64 bits wide. Existing classical-frame definitions must decode exactly as before, and error messages should state the real frame size.

Today `BitField::make` rejects lengths outside 1..kFrameBits and start bits outside the frame. It then treats the whole 8-byte frame as one 64-bit word. For big-endian it maps the start bit to a word bit with `(7 - startBit / 8) * 8 + startBit % 8`, takes the lsb from there, and derives `shift_` and `bytesNeeded_` from that lsb. For little-endian it shifts by `startBit` directly. Both branches depend on the frame and the word being the same thing. Once a frame can be 64 bytes, that no longer holds: the word now has to be a window into the frame, and the length limit has to stay at 64, the word width, rather than follow kFrameBits.

I want one description for both byte orders: the positions of the field's first and last bits in the frame read as a single bit stream. Little-endian reads from bit 0 of byte 0 upwards, so `first` is simply `startBit`. Big-endian reads from bit 7 of byte 0 downwards, so `first` is `startBit / 8 * 8 + 7 - startBit % 8`. In both cases `last` is `first + length - 1`. That gives one overrun check (`last >= kFrameBits`), one message that names the byte order, and `bytesNeeded_` as `last / 8 + 1`. For classical frames this works out to the old `8 - lsb / 8` for big-endian and the old formula for little-endian, so existing signals keep the same byte requirement.

The word starts at the field's first byte, `offset_`. It is clamped to `kMaxData - kWordBytes` so that reading it never goes past the frame end; a field in the last bytes is then read from an earlier start. A 64-bit field that does not start on a byte boundary covers nine bytes and cannot fit in one word. For that case I flag `ninthByte_` and compute a big-endian shift of `71 - lastInWord` instead of `63 - lastInWord`. The little-endian shift is always `firstInWord`. The ninth byte only arises when the word starts at the field's first byte, because with a clamped offset `last` stays inside the frame. I considered always reading two words, but the extra byte is cheaper and only matters for fields that span nine bytes. The extraction code probably needs to honour `offset_` and `ninthByte_`, and I still need to check that. The byte-match decoder elsewhere already builds per-8-byte words in a similar way.

Validation now happens before the field is built, so nothing is filled in on failure. Messages use `CanFrame::kMaxData` instead of a hard-coded 8. I need `<algorithm>` for `std::min`.

Tests should cover:
- classical little- and big-endian fields returning the same values and `bytesNeeded_` as before;
- a field in bytes 60–63, where the offset is clamped;
- an unaligned 64-bit field in both byte orders, which uses the ninth byte;
- a field ending exactly at bit kFrameBits − 1 being accepted;
- a field one bit longer being rejected with the "run past" message;
- a length of 0 or 65 being rejected.